The type carrying a document's programs and its calendar of dated entries is called SpecialDays, and so is its accessor and setter on WeeklySchedule. The name does not say what the type holds. Callers, stores, CSV code, tests and benchmarks should use one name that names both the programs and the calendar.

Today a schedule's extra programs and its calendar of date ranges live in a struct named SpecialDays, with fields programs and calendar. WeeklySchedule exposes it through specialDays() and setSpecialDays(). The name reads as a list of odd dates, but the struct also defines whole day programs that own their own entries. So I am renaming the concept to ProgramCalendar. That means the header include, the accessor programCalendar(), the setter setProgramCalendar(), and the store's table helper, which becomes ProgramCalendarTables. The setter keeps its behaviour: programs that are left out keep their entries for undo. I am not adding an alias for the old name, so every caller has to move at once.

This benchmark's fillSchoolYear builds the struct locally and then calls the setter. It only needs the type and the call renamed. The loop bounds, the program numbers and the kNoBellsDay spacing stay as they are, so timings remain comparable. No test needs new assertions. The existing auto-setup, CSV and store tests should compile and pass with only the type and calls renamed, which confirms the rename is purely mechanical.